The two report boxes, the end report and the control report, open at their designed width even when a caption or value in their two-column list (a long group name, say) is wider than that. The list then scrolls sideways while plenty of screen is left unused, and the user has to drag the scroll bar to read a single row. Each box should open wide enough to show its captions and values whole, as far as the screen's available width allows. It should never open narrower than it is now, and it should scroll sideways only when the screen itself is too narrow.

Today fitColumnsWhole splits the viewport two thirds to one third and, with LongCells::Whole, lets a long cell keep its full width, so the table scrolls sideways. The window stays at its dialog size no matter how much screen is free. I want a helper next to it that grows the window before it is shown. It activates the window's layout so the view has its real width. It adds up wholeColumnWidths and puts on top of that the frame, a visible vertical header, and a scroll bar extent unless the policy is ScrollBarAlwaysOff, since a longer list shows one. The shortfall against the view's width is what the window has to gain.

Resizing the window, rather than the view, lets the layout pass the extra width down to the view. The cap is the screen's availableGeometry width less the window frame. Before showing, the window has no frame geometry, so I probably have to guess it from the owner window's frame, and take zero when there is no owner. The result is never below the current width, so a small screen cannot shrink the box. The function returns early when there is no separate window or no screen. A box that is already visible and ends up past the screen's right edge is moved back onto the screen, right edge first.

Both dialogs call this at the end of OnInitDialog. The end report's sizeColumns also has to pass LongCells::Whole, so the columns keep whole widths once the box is wider. The control report moves its fitting out into a fitColumns method. I should check that the print button's focus doesn't hijack Return. Tests should shrink the available screen area, using an X strut, and check that the box widens to show a long name without a sideways scroll bar, that it stays within the area and scrolls past that, and that it never narrows.